Several indexing test files each define their own private helper for setting a file's modification time. The copies differ: one asserts that `utime` succeeded, and the others silently ignore a failure. A test that depends on a particular mtime could therefore pass or fail for the wrong reason. I want one shared, consistently checked way for tests to set a file's timestamp, so that a failure to set it is always reported.

Today the PDF converter tests, the index-folder tests and the indexing-run tests each carry a local `setTime` built on `struct utimbuf` and `::utime`, and each pulls in `<utime.h>`. In the PDF and run tests the return value of `::utime` is discarded. The index-folder copy wraps it in `ASSERT_EQ(..., 0)`, which only works because it returns void, and it only stops that helper itself. Tests such as `TimeGoingBackIsUnchanged` and the second run in `AheadAndOneAtATimeWriteTheSameArchive` rely on specific mtimes, so a silent `utime` failure would leave them checking the wrong thing. I'll move a single `setModifiedTime` into the shared `vedra::testing` header next to `writeFile`/`readFile`. It sets both access and write time and throws `std::runtime_error` naming the path on failure. Throwing rather than asserting means it works from any context, and the test still fails.

In this file I drop the local `setTime` and the `<utime.h>` include, add `using testing::setModifiedTime`, and switch both call sites. I'm also renaming `kRoots` to `kPdfRoots`. The indexing-run tests keep their own `kRoots`, and the new name says this root list is the PDF-specific one. The shared header needs `<ctime>` and `<utime.h>`. Since only helpers move, the existing tests exercise the new function. No new assertions are needed beyond the tests still passing with the same timestamps.